When a centred message box carries only a short text, such as "Z was blank", the box comes out so narrow that the window manager cannot fit the caption in the title bar and truncates it to something like "W… g". The box should always be wide enough to show its full caption next to the title bar's icon and close button, so the user can read what kind of message it is.

ShowMessageCentered builds a CenteredMessageBox with the given icon, buttons and parent, sets plain text format, makes it application-modal and runs exec(). QMessageBox sizes itself from its label, icon and buttons, so a short message gives a narrow box. The title bar is drawn by the window manager, usually in a larger bold font, so the caption gets cut. I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to override that. A safer route is to add a fixed-height, minimum-width spacer to the box's QGridLayout. I put it in a new last row spanning every column, so it only sets a floor on the width and leaves the existing rows alone. I cast with qobject_cast and skip the step if the layout is not a grid.

I put the width calculation in its own function, MinimumMessageBoxWidth, and declare it in the header so a test can compare against the same value. It takes the box font, makes it bold at 1.25 times the point size, measures the window title, and adds 160 pixels for the icon and close button. The test should show a short warning, then check that the box width is at least that minimum, that the minimum is wider than the plain-font caption, and that the box is still centred on the form.